The benchmarks do not measure how long it takes to snap a click to the nearest pick when the pick list is full. That is the worst case a user hits when clicking on a dense plot. The image-drawing benchmark also renders rapid (G00) moves, which is not how a plot is normally drawn. It should reflect the default drawing options instead. The suite needs to build and run against the current graphics API.

The existing image benchmark fits a view to the scanned tables and calls GrSub into a 1920×1080 QImage with showG00 forced on. The plot command only turns showG00 on when the user passes "g00", so the default drawing probably leaves rapids off. Measuring with them on times extra work that a typical plot skips, so I switch it to false. The bare QPainterCanvas name in that loop has to be qualified as talmir::QPainterCanvas. I should check where that class is declared now and whether the using-declarations in this file still bring it in. Otherwise this benchmark stops compiling whenever Qt is available.

Snapping has no benchmark yet. I fill a PickList up to PickList::kMaxCount entries on a grid, 400 columns wide, with rows stacking by k / 400, which is the 99,900 rows the comment gives. Then I call snapToPick repeatedly with a radius of 3. Filling to the limit pins the cost at the capacity bound rather than at an arbitrary size. The click's x advances by 0.37 each iteration and wraps with fmod at 400, so the query point keeps moving through the grid and a cached or constant-folded result cannot flatter the timing. The y of 100.2 lies within the grid. Wrapping the result in DoNotOptimize keeps the call from being discarded. Reporting in microseconds fits a single query.